Recording a take has two weak spots that nothing protects. After OK is pressed in the record dialog, the take is written out and read back before the recorder starts. A key struck in that gap should still end up in the take, at its real time after OK, not lost or pushed later. A channel volume set with the hands panel slider during a take should survive ending the take. Stopping must not send a volume reset, the slider must keep its place, and the saved take must read back with that one volume event.

Between OK and the recorder starting, the record flow saves the take file and reads it back, so the song's watchers see a tracks-replaced edit while the file name is the record file. That gap is where a player's keystroke can fall. If the recorder only begins counting when its status turns to recording, a note struck earlier could be dropped, or stamped too late, or even at a tick the note-off precedes. I want a test that puts a key exactly in that gap and checks what the take holds.

The cleanest hook is the song watcher itself. I watch for the first scTracksReplaced edit while MidiFile1's file name is the record file, and inject a note-on for key 60 through the fake input right there, then wait for the input to go idle. This times the stroke deterministically inside the window instead of relying on a sleep racing the recorder. I also wrap the player's OnStatusChange to note when stRecording arrives, and restore the original handler afterwards so the fixture is left as it was. After recording begins I pump a while, inject the note-off, stop, and read the record file back.

The take should be the second of two tracks, holding exactly one note-on and one note-off for key 60, in that order. A small helper that walks a track and keeps events whose status masked with 0xE0 equals 0x80 picks out both 0x8n and 0x9n. For timing, I bound the note-on's tick from above: at 120 beats per minute and 480 pulses per quarter note a millisecond is 0.96 ticks, so the tick must be no more than 0.96 times the milliseconds from OK to just after recording began, plus 20 ticks for the tick count's steps. A lower bound would be fragile, so I leave it out. I print the measured times and tick with printf, so a failure shows how wide the gap was. That needs cstdio.

The second test covers volume. I answer the dialog with channel 3 and start recording. Then I move the panel's slider for index 2 to 127 minus 90, and check that the last short message sent is controller 7 on channel 3 with value 90. After a short pump I mark the output and stop. Nothing sent after the mark may be a volume controller message, because a reset at stop would undo what the player chose. The slider's position must stay at 127 minus 90. Reading the file back, across both tracks there must be exactly one volume event, channel 3's with 90. That rules out a duplicate written at take start and a lost one alike.

Edge cases I keep in mind: the watcher must fire only once, hence the played flag, since other tracks-replaced edits may follow. Both tests must end with the errors list empty. The player now also clears its silenced channels on tracks-replaced, so the read-back of the take probably should not leave the recorded channel muted; these tests would notice that indirectly, since notes and volume must go out.

If the volume test shows a reset sent at stop, or the key in the gap missing, the fix belongs in the record and stop paths. These tests pin the outcome rather than the mechanism.